When a new page's file already exists, the "overwrite?" Yes/No box lets Enter pick whatever the prompt chooses by default, and in a window that is the first agreeing button. So a stray Enter can replace an existing page. Callers need a way to say which answer Enter gives, so that only an explicit Yes destroys a file.

Today MessageRequest carries only text, caption, buttons and icon, and ShowMessage takes the same four. Nothing in the request says which button is the default, so each prompt picks for itself. In a window, Enter lands on the first agreeing button, which for YesNo means Yes. I am adding an optional default answer to the request and to ShowMessage, as a trailing argument that defaults to nullopt. Existing callers keep their current behaviour and need no edits. An empty value still means "the prompt's own choice". I considered a per-button default flag instead, but one optional Answer matches the existing enum, and each backend can map it directly.

The Qt prompt will call setDefaultButton, and the console prompts can show it as " (default: No)". That text needs one shared name function, AnswerName, declared here. The overwrite check in the new-page dialog passes Answer::No. A caller could name an answer whose button is not offered. The comment says the value must be one of the buttons offered, but nothing here enforces that. A test should pin down that the default answer reaches the prompt unchanged through ShowMessage, and that the console output includes the default's name.